The source formatting is inconsistent with the project's formatter settings. Some declarations are wrapped early, and some short one-line function bodies are spread over several lines. Reformat the code so it matches the configured style, which appears to allow a line width of about 120 columns. That keeps future diffs free of whitespace noise.

In this header, the declarations of RegTryReadStr and RegReadInt break their parameter lists onto a second line even though each fits on one line within the wider limit. The neighbouring RegWriteStr declaration is longer and still needs its break. This looks like code formatted under an older, narrower column setting that never got re-run through the current formatter. Other files show the same drift. Trivial bodies are not collapsed onto one line, and some binary operators sit at the start of a continuation line where the current style puts them at the end.

The fix is to run the formatter across the project rather than hand-edit this one file, so the whole tree settles on one layout. Signatures, parameter order and comments stay untouched. Only whitespace and line breaks change. The test is that the build still succeeds and that a second formatter pass produces no changes.